When "Fertig" on the SQL generator wizard refuses a text that has a character outside Windows-1252, the notice only names the character. It does not say which box holds it or on which step that box sits. The wizard also stays on the last step, so the user has to page back and search. The notice should name the step and the box. The wizard should go back to that step with the focus in the offending box, and from there the user can correct it and finish normally. If several boxes are refused, the first one in step order should be the one reported.

Today cmdStepForward_Click on the last step reads all five texts. It asks platform::composeForCp1252 about server and user together, and then about the password. The password gets the generic secretOutsideCp1252Message, because the box hides what was typed. Last come database and table together. The first refusal is shown in a message box titled "Fehler", and the function returns while the wizard still sits on step 2 with "Fertig" on the forward button. The text carries the refused character but nothing about where it is. Grouping the boxes into pairs also means the code cannot tell which box caused a refusal even if it wanted to.

So the first change is to check each box on its own. I will keep a fixed array of (box, text) pairs in step order: txtServer, txtUser, txtPass, txtDB, txtTableName. I stop at the first box that composeForCp1252 refuses. That also settles the "several boxes" case: the database on step 0 wins over the table name on step 1. It also keeps the old priority of server and user over the password.

For the step and the name, I could hardcode a number and a German label next to each box, but that would drift from the form. Instead, refuse() asks picStep which page frame isAncestorOf the box. If none does, it falls back to m_currentStep. It takes the name from the QFormLayout's labelForField, trimmed and without the trailing colon. If there is no form layout or no label, the name is simply empty rather than a crash. The message becomes "Schritt %1, Feld „%2“:" plus CRLF and then the refusal, with step+1 so the user sees numbering from 1. For txtPass the refusal part stays the secret message, so the hidden character is still never shown.

Jumping from step 2 back to step 0 exposes a problem. Form_Load, forward and back each set the back button's enabled state and the forward caption by hand, each in its own way. If refuse() only called showStep, "Fertig" would stay on the button at step 0. I will fold that into one enterStep(step): back is enabled when step > 0, and the caption is finishCaption when step >= 2, otherwise forwardCaption. Form_Load, cmdStepForward_Click and cmdStepBack_Click then call it instead of their scattered setters. Their focus handling stays as it is. refuse() calls enterStep on the box's step and then sets focus on the box. std::pair needs <utility>.

Nothing is stored on refusal, exactly as before, because the return comes before the assignments to m_model.Sql. After a correction, the normal forward path reaches the last step again and accepts. The order of checks changes slightly: server and user used to be composed as a pair, and now each is composed alone. The outcome for the first offending box is the same, but the notice now belongs to one box.

Tests should pin down several things for each box. The notice text is exactly the step and name prefix followed by the character message, or by the secret message for the password without the character. The shown step, caption and back-button state match: step 1 with back enabled for the table, step 0 with back disabled for the rest. The focus widget is the input, and settings are unchanged. Setting a valid text and pressing forward until the end should then store it without a second notice. A separate test puts bad text in both database and table and checks that "Datenbank" on step 1 is named, step 0 is shown, and focus is on txtDB.